Building the per-device table of parameter rows is slow. It calls ScanParamRow once for every id on every one of the 40 device types, and it does this at startup, before the window's first frame. Build it faster, without changing which row any device and id resolves to.

Today RowsByDevice fills its static table by calling ScanParamRow(id, d) for each device up to TableDevices and each id below ParamIdCount. That scan probably walks Param_Images from the top every time, so the cost grows with devices times ids times rows, all paid before the first frame. I'll invert the loop and make one pass over Param_Images. First I fill every slot with -1. Then for each row whose Id is below ParamIdCount I check the devices, and I claim a slot only while it is still -1 and Devices.Matches(d) holds. Taking rows in ascending order keeps the rule that the first matching row wins, just as in ScanParamRow. I still need to confirm that ScanParamRow returns -1 when nothing matches and that it checks only Id and Devices. Rows with an Id out of range have to be skipped, or they would index past the array.

A test should pin down equivalence with a naive first-match scan. It should loop over every device below 40, skipping DeviceCurrent, and every id, and compare Find_Param_Row against the first row that matches both.